Today the upgrade tool only takes one firmware file, which is judged by the naming, type and version rules. Users often get firmware as a folder or a zip archive that holds images for several devices. They should be able to pick that folder or archive and have the device's own image chosen and upgraded. An image inside a zip should work without the user unpacking it by hand.

At the moment UpgradeProcess::upgradeFile takes a plain QString path and hands it to runSequence. runSequence pins the file through pinUpgradeFile and then sends it. DeviceSession carries the same path through upgrade, prepareUpgrade, runUpgrade and launch. A path alone cannot name an entry inside a zip. So I am changing the worker's one entry point, and runSequence, to take an ImageLocation, which is a path plus an optional entry. I am not adding a second method for archives. Every caller already goes through upgradeFile, so it stays the single door into the worker.

Extraction belongs in runSequence. A StagedImage built at its top can keep the extracted file alive until the sequence returns, whether it succeeds, fails or is cancelled, and then clean it up. If extraction fails, runSequence returns notStarted with an archive-problem text that names the archive and the entry, and it never pins anything. pinUpgradeFile and checkRestart keep taking a QString, given the staged path, and sendImage keeps taking the PinnedImage. DeviceSession, the window's launch, and chooseFile (with the new choose) must pass ImageLocation through. Tests should pin three things: a plain file still upgrades unchanged, a zip entry is extracted and then removed after success and after cancel, and a bad entry gives a not-started outcome naming the entry.